In the publish popover, a link path (slug) longer than its field loses track of the text cursor. When someone presses End and keeps typing a long path, the cursor should stay visible at the end of what they typed, just inside the field's right padding, rather than going past the edge or being clipped. The publish-popover tests should pin this down by checking what is actually drawn on screen, not the element tree. The repeated gallery setup in the popover tests should also move onto the shared fixture's way of showing galleries.

In this file, the popover tests set up their galleries by hand. The row test for the library and the publish popover's `show` helper each open a `change` lambda that assigns `workspace.galleries`, `open_tab_ids` and `active_gallery_id`, then sets `open_popover` in the same step. Other test files repeat the same pattern. I want the gallery setup to go through the fixture's shared helper, `show_galleries(galleries, tabs, active)`, which the lightbox, stage and root-view tests also use. After that, a short `change` only opens the popover. In `PublishPopover::show`, I put `g` at the front of `others` and pass that list, so `g` stays the first gallery, as it is today. The library test builds its four galleries inside a block and passes `{"g1", "g4"}` with `g4` active, so it means the same as before.

The real gap is the slug field. Nothing checks that typing past the visible width keeps the cursor in view. Going by the behaviour described, the field probably draws its text from a fixed start and clips it, so the cursor ends up outside the visible area. An element-tree assertion would not catch that, because the node can be fine while the pixels are wrong. So the test reads pixels.

The test opens the app, shows a one-photo gallery, clicks `slug-field`, sends `end`, and types a long hyphenated suffix. It then scans along the field's vertical middle in half-pixel steps, from two pixels inside the left edge to two pixels inside the right edge. It collects every x whose pixel is within 40 of `pal::kAccent`. Starting two pixels in matters because the focus border is drawn in the same accent colour as the cursor. Without that inset, the border's left and right columns would count as cursor pixels. The tolerance of 40 allows for anti-aliasing on a thin caret. For the colour conversion I need `ui::to_qcolor`, so the file includes `ui/paint_util.hpp`.

The assertions are these. The cursor must be drawn at all, so the collected list is not empty. Its leftmost pixel must lie past `field.right() - 16`, which means it sits at the end of the typed text near the right edge, not back at the start. Its rightmost pixel must lie before `field.right() - 8`, which means it respects the padding and is not drawn into the border. A few things could break this. The caret may blink, and a test taken in its off phase would find nothing. That probably needs a look at whether the simulator draws the caret steadily. Another is a selection highlight in the accent colour, but after typing there should be no selection. I also save a PNG, `publish-popover-long-slug`, so the result can be inspected.

Beyond this file, the fixture must provide `show_galleries`. The rendering of the text input itself probably needs to scroll horizontally so the cursor stays in view. I'll check where the slug field's text offset is computed before changing it.